The WSP codec reports results through several small enums that all say much the same thing. A Value-length read has its own three-way result, an integer read has another, and the parameter loop keeps a private one. There is also the general one-value outcome, and a separate result for MIME word decoding. Callers end up translating between them with switch statements that repeat the same mapping. I want the codec to use one shared vocabulary for "read one value" and one for "one turn of a reading loop". Parsing behaviour must stay as it is, and a shortage of memory must stay distinct from refused input.

Right now GetLengthValue and GetLengthRegion return WspLength, with the values Length, NotALength and Incomplete. GetIntegerValue returns WspInteger, with Value, NotAnInteger and Incomplete. Field readers already speak Got, which has Value, None, NoMemory and Incomplete. So every caller that touches a length or an integer has to switch on one enum and turn the answer into another. SkipValue switches on WspLength to pick true, false or fall through to SkipText. integer_into, read_time and the charset parameter switch on WspInteger or WspLength to produce a Step, a ParamStep or a Got. The cases line up one to one: Length or Value maps to Got::Value, NotALength or NotAnInteger maps to Got::None, and Incomplete maps to Got::Incomplete. The separate types add nothing but boilerplate.

Rather than keep three-state enums beside Got, I will have these functions return Got directly. They never produce NoMemory, because none of them allocate, but that is harmless. A caller that compares against Value, or against None, still reads correctly. The other route would be to keep the names and only add conversion helpers. That leaves the vocabulary scattered, and it is the scattering I want gone. I will also document in the header the three levels of result: Got for one value, Step for one loop turn, and the decode fault for a whole PDU. That way the layering is written down in one place.

Semantics must carry over exactly. GetLengthValue gives None only when the first byte is above 31, that is neither 0..30 nor 31, and the cursor must not move in that case. It gives Incomplete when the cursor is empty or the uintvar is truncated. GetLengthRegion passes on a non-Value result untouched, and turns a failed TakeRegion into Incomplete. In GetIntegerValue, a short integer (byte at or above 0x80) or a Long-integer gives Value. A Long-integer whose region fails gives Incomplete. Any other form is stepped over with SkipValue, giving None if that succeeds and Incomplete if not. SkipValue becomes: on anything but None, return whether it was Value; otherwise fall through to SkipText. GetLongInteger and EncodedStringValueSize only compare against Value, so they change name only.

In the callers, integer_into can now lean on step_after. I still need to check that step_after maps None to Next and Incomplete to Stop, the same as the old switch. read_time collapses to two conditions. Incomplete, or None together with a failed SkipValue, marks Incomplete, and anything other than Value returns early. The parameter code drops ParamStep for the shared Step. One real change comes with it: read_name_value, when GetQuoteTextString returns null on input that is not truncated, now reports NoMemory instead of the vague Fail. That is what the comment on read_parameter already claimed. subject_field compares DecodeEncodedWords against Got::NoMemory, so the MIME decoder has to return Got as well. I will check the remaining uses of WspLength, WspInteger, ParamStep and MimeResult across the project, and make sure the header declarations match the new signatures.

For edge cases, a length byte of exactly 30 is a short length and 31 introduces a uintvar, while 32 must come back as None with the cursor unmoved. An empty cursor must give Incomplete and cut. Byte 0x80 is a short integer 0, and a Long-integer byte of 0 gives a zero-length region.

Tests should pin down GetLengthValue on the inputs 0x1E, 0x1F followed by a uintvar, 0x1F followed by a truncated uintvar, and 0x20. GetIntegerValue needs cases for the short form, the long form, a truncated long form, and a text value that is skipped (None with the cursor advanced). The Date and Expiry parsers should keep their output, as should a charset parameter that is not an integer. A failed allocation in a name parameter should now surface as NoMemory.